The collection selector tests split one behaviour across two tests. One test opens the list, closes it with the button, by moving focus away and with Return. A separate test checks that clicking an item reports its collection once. Both build the same open-list state, and together they are what "the list reports the pick" means. Please fold them into a single test named for that behaviour. Also drop the narrating comments that only restate the next assertion, and keep the comments that explain intent. The suite should then read as one story per behaviour, with nothing lost.

Right now `listOpensOnTheCurrentCollectionAndClosesWithoutAPick` covers several things in order. It opens the list through the drop-down button and checks the arrow colour and the single selected item (kExterior). It closes the list with the button and checks that nothing is emitted. It reopens the list and finds kOil selected and current, then moves focus to `m_other` and expects the list hidden with no emission. Last, it presses Return on row 0 and expects exactly one `collectionSelectedInteractively` carrying kInterior. That last step is already a pick being reported, so the test name "closes without a pick" no longer matches what it checks. Meanwhile `clickingAnItemEmitsItsCollectionOnce` loops over row 2 (kOil) and row 1 (kExterior, the current one). For each row it clicks the item's centre and expects exactly one emission with that uuid, the list hidden, the button closed, and the stored collection and displayed name still kExterior.

I will move that loop into the front of the list test and rename the test `listOpensOnTheCurrentCollectionAndReportsThePick`. Putting the loop first matters. The loop itself asserts that `UserState::lastUsedCollection()` stays kExterior and that `collectionName()` stays kExteriorName. That is exactly the precondition the rest of the test relies on when it expects kExterior to be the selected item on the first open. If I appended the loop at the end instead, it would follow the Return step, and then it would have to reason about whatever state Return leaves behind. Running it first keeps the later checks valid without touching them.

Scoping needs a look. Each loop iteration declares its own `QSignalSpy chosen` inside the loop body. The test then declares another `chosen` after the loop. Those are separate scopes, so it compiles, and the outer spy starts empty. The later `chosen.count() == 0` checks therefore do not see clicks made in the loop. That is what I want: each pick is counted in isolation, and the close paths are still shown to emit nothing.

The comment cleanup is mostly mechanical, but I want to keep meaning. "Closed with the button: nothing chosen", "The focus leaving the list hides it" and "Return on an item chooses it" just narrate the assertion that follows. So does "Missing: stays hidden, and is not made" in the Capsure test. All of those can go. "A single collection: no drop-down button" also sits right before code that sets up a single collection, so I will drop it too and rely on the assertions. I will keep comments that carry something the code alone does not say. Those are "Reporting is all: the stored collection is the receiver's to change", the one about the arrows' middle pixel, and the one about an unloadable collection keeping its former name. I will also condense the loop's comment so it says both rows report once.

The neighbouring test files get the same treatment. The mood panel test folds its Pelvon made-to-order toggle into the layout test, and its signal log now records from the start. The card roller test gains a dropped-chip case for a chip code that does not exist, expecting no signals. The main widget test sheds narrating comments along with a couple of assertions. I should check that those assertions are really covered elsewhere before dropping them, rather than assume it.

What the merged test must still pin down: a mouse click on another item, or on the current one, emits exactly one signal with that uuid. It hides the list, returns the button to closed, and leaves the stored collection unchanged. Closing with the button or by moving focus emits nothing. Return on a row emits that row's collection once. No assertion from either original test should be lost. After the change I will confirm that `clickingAnItemEmitsItsCollectionOnce` no longer exists, so the slot list has no stale name.